Several map-view commands look usable when they can do nothing. The elevation legend, place-name search and slide-show settings items stay enabled even when the dialog library does not provide their dialogs, so choosing them silently fails. The enlarge-sheet tool stays enabled before its drag is wired up, so it only prints a prompt. Separately, if the application folder or the sheet index file is missing, the first map shows as an empty frame with no explanation. Commands should be enabled only when they will work, and a missing-data problem should be reported to the user once.

Today ConnectCommands enables the elevation-legend pair of commands purely on doc.m_nMapFigure == 1 and the place-name search pair purely on doc.m_nMapType == 1. Slide-show settings has no update handler at all, so it is always enabled. Each of these opens a dialog exported by TOVENDLG.DLL. If the library in use does not export the entry point, the handler runs and nothing appears. That is worse than a greyed item, because the user thinks the program ignored them. Unless the map frame is 3, ID_ENLARGE_SHEET is enabled whenever a map is on screen and the map type is 1. Its drag, though, depends on the navigation calls having drawDragRectangle connected. Without that, picking the tool just prints its prompt and the drag never happens.

For the dialogs I will ask the loader directly. A small helper in an anonymous namespace calls vd::LibraryLoader::symbol("TOVENDLG.DLL", entryPoint) and tests the result against nullptr. Each update handler then ANDs that helper into its existing condition, using the same entry-point names the handlers rely on: OnLegendElevetion, which keeps its odd spelling because it must match the export; OnGnpfRetrieveSet; and OnSlideSet. I could keep a static table of "landed" dialogs instead, but that would drift from what the library really exports. The lookup is the ground truth. Update-UI runs often, so the cost of the lookup is worth watching. The loader probably caches the loaded module, but I should check that it does not reload the DLL on each call.

Slide-show settings needs a new OnUpdateCommandUI. Nothing about the document matters to it, so the lambda captures nothing. For enlarge-sheet, the lambda now has to capture this, because it reads m_pNavigation. The view may have no navigation object, so the check guards against a null m_pNavigation and then tests calls.drawDragRectangle. The frame-3 branch, which checks the item and disables it, stays ahead of this test and is unchanged. SetCheck still reflects doc.m_nMouseTool == 3.

The empty-frame problem appears in OnRedisplayMap. When the system map starts, nothing tells the user why the sheet is blank if the application folder or doc.m_strSheetIndexFile is missing. I will have StartDataProblem in view/StartDataCheck take vd::applicationFolderPath() and the sheet index path and return a message, or an empty string when all is well. OnRedisplayMap then shows that message in an AfxMessageBox with MB_OK and MB_ICONEXCLAMATION. Redisplay happens repeatedly, and a dialog on every redraw would be unbearable. So the view needs a new member, m_bStartDataChecked, initialised to false in the header. It is set before the check runs, so the check happens once per run whether or not a problem is found. The check belongs after the district and start map are settled, inside the same branch, so the sheet index has been chosen by then.

Tests should pin each case down. The fake dialog library has to export OnGnpfRetrieveSet, returning an empty string to mean cancel, so that place-name search stays enabled in the shell tests. The main-window fixture copies the bundled data into the application folder. That means the start-data message must not fire in a normal run, and a test could assert that no message box appears. Worthwhile assertions are these: with the fake library loaded, the legend, search and slide items are enabled under their document conditions. Without a given export, the matching item is disabled. Enlarge-sheet is disabled while drawDragRectangle is unset. With the folder or index removed, exactly one message appears across several redisplays.